When the install dialog saves an undo patch, it always writes it to the result's name with ".undo.vkp" appended. If that file is already there, an earlier undo patch can be silently overwritten. The user is never told where the undo patch went. Nothing warns them that it has to be reverted rather than installed. A write that has to wait for another write to the same image gives no sign of the wait. The dialog and the patch finder should show all of this plainly.

Today OnWrite builds the undo path by appending text::kUndoSuffix to the result path whenever the box is checked. The dialog does not remember that path, so once the run finishes it cannot say where the undo patch was saved. ShowDecisions prints only InstallDecisionText for each row. When a chosen patch is itself an undo patch, nothing tells the user it belongs under "Откатить…". The event set has no hook for the job stalling behind another writer of the same image.

I'll have a core helper choose the undo path, quillet::FreeUndoPath(result), instead of building the name in the dialog. A fixed suffix can collide with an undo file already on disk. The core strings now carry kInstallUndoExists, so the job also refuses to overwrite one. The dialog stores the chosen path in m_undoPath next to m_job. In OnRunDone, when the write succeeded, it turns that path into m_undoSaved through InstallUndoSavedText. If the text is non-empty it goes into the summary before accept(). It is exposed as UndoSavedText(), and the patch finder prefixes it to the search totals so it stays visible after the dialog closes. For each decision row I add InstallUndoNote (given the patch and m_job.mode) after a ". " when it is non-empty. A new waitingForImage event, posted to the UI thread, sets kInstallWaitingForImage in the summary.

Edge cases: with the undo box unchecked, m_undoPath is empty and so is the saved text, which means no note. A run that fails or writes nothing must not report an undo file. Tests should check that an existing undo file is never replaced. They should check that the saved text names exactly the path the job wrote. They should check that the undo note shows only for undo patches in the mode where it applies.